The archive writer cannot tell whether a source file it reads is the same file planning saw. Planning leaves file identities empty, and reading a file never reports which file was opened. A file replaced between planning and writing can slip into the book unnoticed. The writer should refuse such a file, naming it, and write nothing.

Today Folder::OpenFileForReading always opens with O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows, so a link is never followed. Folder::ReadFile follows a link at the name, but it only returns bytes. The planner's AddFile passes an empty platform::FileIdentity to Add, and the Entry comment says file identities are not looked up. So the writer has nothing to compare against. I will have ReadFile take an optional FileIdentity pointer, defaulting to null so existing callers keep compiling. It fills the pointer from the open handle before closing: fstat through posix::IdentityOfStat on POSIX, IdentityOfHandle on Windows. Because the identity comes from the handle the bytes came from, it cannot describe a different file than the data. OpenFileForReading gets a followLink flag, default false, for a source given directly as a link.

The planner takes the identity from the listing's data.Id. For a top-level source it uses IdentityOfPath. On Windows the listing may not give one, so the identity stays Known false and the comparison should be skipped. A failed fstat gives an empty identity too. The writer's comparison still needs a look. Tests should pin that a file replaced after planning stops writing, naming it, with nothing written, and that an unchanged file passes.